Writing a new file fails for names near the longest the folder allows. The text goes first to a hidden scratch name built from the file's own name plus a few extra characters, so a 250- or 255-character name gives a scratch name that is too long. After a crash or kill on Windows, that hidden scratch file also stays on disk. Separately, Windows silently drops trailing spaces and dots from the last name, so converting "book.txt." builds the output name from a name Windows never uses. Every allowed name should work, a kill should leave nothing behind, and output names should match what Windows actually creates.

Today WriteNewFile writes its bytes to an unnamed file, flushes them, and only then gives the file its name with a call that fails if the name is taken. Windows has no unnamed file, so CreateTemporaryBeside makes a hidden, temporary-flagged file next to the target, named "." + the name + "." + six random letters + ".tmp". That name is always longer than the target's. If the target is already close to the folder's name limit, creating the scratch file fails and the write fails, even though the folder would accept the target name itself. The scratch file is also an ordinary file, so a process killed before the rename leaves it in the folder.

The fix is to stop deriving the scratch name from the target's name. It should have no name, or a short one whose length does not grow with the target's, and where the disk supports it the host should delete it however the process ends. On Windows I plan to use FILE_DISPOSITION_INFO with SetDeletion, so the draft is marked for deletion while open and unmarked just before publishing. RenameByHandle then renames the open handle to the target, passing the native \??\ form, and fails when the name is taken. Not every disk offers these steps. A small Refusals record per folder, guarded by a mutex, remembers refusals that mean "not offered at all" (access denied, not supported, invalid parameter or function, not implemented), so later files in that folder go straight to the fallback. On a disk that renames nothing, the bytes are copied under the name, and a failed copy becomes EWriteError. The published file must look like any file the user made, so it must not end up hidden or temporary.

I am exposing the stages as a NewFile class with Create, Write, Flush and Publish, and a separate FlushFolderOf. WriteNewFile becomes just that sequence, with the same guarantees and error messages as before. Flush is documented as callable from a thread other than the one making another NewFile's calls. A destructor that discards anything unpublished means every failure path cleans up by construction. A StepHook, read through an atomic, lets tests refuse individual steps with a chosen error code and exercise each fallback. I still need to check that every fallback removes its draft.

Trailing dots and spaces are a separate problem. HostNameOf returns the path as the host will open it. On Windows it strips spaces and dots at the end of the last name only, and leaves verbatim \\?\ paths untouched. On POSIX it returns the path unchanged. Edge cases: "texts\\.." must stay as it is, a drive-relative "C:book.txt." loses its dot, an earlier component like "texts. \\" is kept, and the empty path stays empty. ConvertFile must build the output path from HostNameOf(inputPath), and other places that build names from typed paths probably need the same treatment.

Tests should pin down that WriteNewFile succeeds for 250- and 255-character names and leaves exactly those files in the folder. They should also cover the HostNameOf table on both hosts, and on Windows the refused-step paths through the hook.